On X11, message boxes, file and folder pickers and other dialogs do not reliably stay with the window that opened them. They can fall behind it, be minimised away, open off-centre or cut their own title short. When they close, the keyboard focus does not return to where the user was, for example the playlist after its Delete question. Dialogs should act like modal dialogs on the desktop the player was designed for.

Today the header only offers helpers such as isTopmost and bringToFront. The message box is built with whatever `parent` the caller passes. The folder picker goes through QFileDialog::getExistingDirectory, and file_Dialog parents its dialog on `owner` too, which may be null. The toolkit writes WM_TRANSIENT_FOR only when it maps a window, and with no parent the dialog probably ends up transient for the hidden leader window. The window manager then does not keep it above the real window, and it still offers minimise. After exec() returns, the window manager picks which window to activate, and our focus widget is lost.

I'll declare four helpers in this header. dialogOwner resolves a sensible owner (given window, active window, newest visible non-dialog window). attachDialog makes the dialog transient for that owner and keeps it in front. centredOn places a window on its owner within the work area. returnFocus asks once, after the current event, to hand activation back, and it is called off if the program or the user activates something else first. bringToFront therefore has to tell the keeper that the program activated a window. Callers record the focus widget before exec() and pass it back only if it belongs to the owner. A test should pin down the owner fallback order, a null result when nothing is shown, and centring clamped to the work area.